The shared-database tests each build their own pair of stores by hand. The export test and the records-window test both do the same steps. They create a PostgreSQL database on the test server and open a "pg" connection. They open a "lite" SQLite file in a temporary directory. They run the schema and store the same holders into both through CardStore. At the end they tear both connections down. The copies already differ in small ways and will drift further. I want that setup in one shared place. Each test should then only say which holders it reads, in what order, and with or without photos.

Today each test class has a static fill(QSqlDatabase) helper. It calls CardDatabase::ensureSchema, builds a CardStore, stores every holder and then stores some of them again a day later. It checks each result with QVERIFY2. initTestCase creates the server database, adds and opens the "pg" connection and adds the "lite" QSQLITE connection on zvid.mdb in m_dir. It then calls fill on each. cleanupTestCase closes and removes both named connections. The export test passes a photo for every holder except each tenth one, since it uses k % 10. The records-window test stores no photos. Its second round also upper-cases the idNumber and appends to the name. Apart from the database name and the list of reads, the two setups are the same.

The duplication sits in the mechanics, not in what each test wants. So I split it along that line. A shared helper, SideBySideStores, owns the connection names, the opening, the schema and the storing. Each test keeps only a reads() function that returns an ordered list of Read entries. Each entry holds a StoreInput and an optional photo, where std::nullopt stands for the old nullptr. I considered passing a fill callback into the helper. That would keep CardStore calls in the tests, and QVERIFY2 inside a helper called from another function only returns from that function, so failures would be hard to report. The helper instead hands back a QString error. initTestCase checks it once with QVERIFY2, and the data stays plain values that the tests can read at a glance.

The order of reads matters. The export test relies on the latest read time winning, and the records-window test relies on the second store being "stored again". So the helper has to apply the list in order, and apply the same list to both stores. Copying the photo into each Read with photo(k) costs some memory, but in a test that is fine. The tests keep their pg() and lite() accessors, which now forward to static functions on the helper. That way the rest of each test body does not change. The helper probably keeps the names "pg" and "lite", but I still need to check that. m_server still belongs to the test and is reset after m_stores.close(), so the connections close before the server goes away. The SQLite file still lands in m_dir because the directory is passed in.

Some other things have to change too. The QSqlError and QSqlQuery includes go, because the tests no longer touch those types directly. CardDatabase.h, CardStore.h and PgTestServer.h in the export test give way to the helper's header, which has to provide PgTestServer and StoreInput. The build needs the new helper source added to both test targets. Any other shared test that uses the same pattern could move over later.

What the tests should pin down stays the same as before. Both stores hold identical data after the same reads, and the exports and window contents match byte for byte. A failure in opening or storing now surfaces as the helper's error text in initTestCase, and it has to name the step that failed.